The base class for the chart screens and the two-character screen is called PracticeScreen. That name suggests it belongs with the separate practice window, which it does not. It needs a name that says it is the shared base for character screens. The practice_session header also holds session code for different screens and should be split so each screen includes only its own session. Behaviour must not change.

Today ChartScreen derives from PracticeScreen and forwards its base construction and closeEvent to it. TwoCharacterScreen does the same, and Navigator::connectScreen takes a PracticeScreen pointer. The base class does work that any character screen shares: queued requests, playing pipelines, telling a failure once, and settings problems. It has nothing to do with PracticeWindow, so the name misleads, and Navigator's comment even calls these "practice screens". I will rename the class and its header to CharacterScreen. I could keep a typedef alias instead, but that leaves two names for one thing.

ChartScreen needs its base initialiser and its closeEvent call updated to the new name. Its header should include character_screen.h and chart_session.h instead of practice_screen.h and practice_session.h. TwoCharacterScreen, its header and Navigator change the same way. The base header now includes pipeline_steps.h, which probably holds the types it needs from the old session header, such as PipelineResult. Because nothing should behave differently, I will check that the build succeeds and that the existing screen tests still pass unchanged.